Several test sources for the logging, reporting and CoreAudio helpers do not match the project's clang-format style. Include blocks are out of order, and long EXPECT lines are wrapped by hand in inconsistent ways. Some if/else statements sit on a single line, and padding inside aggregate initializers is uneven. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn. Bring these test files in line with the project's formatting rules so that reformatting them leaves nothing to change. No test behaviour, expected log text or assertion should change.

The log rotation and setup test file compiles and its assertions are sound, but its layout does not follow the formatter's rules. The two relative support headers, "../support/log_capture.h" and "../support/files.h", sit in the middle and at the end of the quoted include block instead of in sorted position. Several long EXPECT_EQ and ASSERT_TRUE calls are broken across lines by hand at arbitrary points. The TZ restore in the LogSetup test is written as a one-line if/else. The rows of the rotation cases table have uneven padding. The sibling test files for the Sentry instance manager, the reporter, the device change monitor and the CoreAudio helpers have the same problems.

The root cause is simply that these files were written or edited without the formatter being run over them. I want to run clang-format with the project's existing configuration, not fix each spot by hand. Hand edits would probably drift again, and the goal is that a later formatter pass is a no-op. Running the formatter also keeps this file consistent with the other test files I am touching at the same time.

The include reorder is the one change that is not pure whitespace, so I check that it is harmless. Within a quoted block the formatter sorts lexically, and "../" sorts ahead of names like "NMLogger.h" and "easylogging++.h". That puts both support headers at the top of the block. These are test helpers that should each pull in what they need, so their order should not matter. Still, I should confirm that neither one quietly depends on easylogging++ being included first. If one does, it needs its own include rather than a sorting exception. INITIALIZE_EASYLOGGINGPP stays after the includes, so that part is unaffected.

The main risk in rewrapping is the string content. Many of these assertions compare exact log messages, such as "Failed to rotate log file to ", "Log file renamed to ... as a backup." and "Failed to rename log file to ". They also match against a regex for the UTC timestamp line. The formatter only moves tokens between lines, so concatenations and adjacent literals must come out identical. I'll spot-check the rewrapped capture.find calls to make sure no literal was split or merged.

Raw string literals cannot be broken. In the reporter tests the formatter moves the whole literal onto its own line, and that line may still exceed the column limit. That is expected and acceptable; I won't hand-split those literals to satisfy the limit, because that would change what is being matched. The single-line if/else blocks become braceless multi-line statements. That is a layout change only, and the formatter does not add braces.

Nothing outside the test sources needs to change, and no production code is touched. For verification, the existing tests are the check: they should build and pass exactly as before. The rotation threshold cases at 4194304 and 4194305, the backup-age cases and the second-backup fallback should all behave the same. Running clang-format again over each file afterwards should produce no further changes, which pins down that the files now match the configured style.